The headers in the graphics and windowing layers do not follow one style. Class and struct bodies are indented four spaces in some places, trailing comments sit at odd columns, long parameter lists wrap earlier than the line width used elsewhere, and include lists are not in order. Reading the code is harder than it should be, and every edit risks whitespace churn in review. Bring these files onto one consistent format, with no change to declarations or behaviour, so that later diffs show only real content changes.

In the GDI header, the class bodies use four-space indentation. ScopedSaveDC has its constructor, destructor, deleted copy operations, Level accessor and the FDc and FLevel members all indented that way. The neighbouring headers I'm touching do the same: BlitParams, ScrollBarRec, WindowClassRec, WindowRec, PAINTSTRUCT, TbsSkinGeometry and TbsPiecePainter. Trailing comments are aligned by hand and not always well. The comment on GetObjectType starts nine columns before the one on the GetObject line below it. SetROP2 has extra spaces before its comment, which lines it up with the comment on SetBkMode two lines above. The long declarations SetDIBitsToDevice, StretchBlt and AlphaBlend also wrap earlier than they need to for the line width the rest of the file uses.

The cause is plain hand formatting over time with no single rule applied. The fix I want is mechanical, not piecemeal. I'll run the project's formatter, probably clang-format with a two-space indent and the wider column limit, over each affected file in one pass. Fixing individual lines by hand would drift again. Running one tool everywhere also means a later check can show that nothing is out of format.

Several behaviours of the formatter are worth checking because they look surprising. Trailing comments align only within a run of consecutive commented lines. GetObjectType and GetObject form such a run, so the GetObjectType comment moves right to match. SetROP2, by contrast, is separated from SetBkMode by the uncommented GetBkMode, so its comment simply drops to two spaces. Wrapped parameter lists are refilled to the column limit. SetDIBitsToDevice becomes two lines, and StretchBlt and AlphaBlend now break before the last parameter. TransparentBlt and StretchDIBits keep the same breaks, because the formatter's packing gives those lines again. In TbsSkinGeometry::Moved, the braced return list is too long for one line, so it goes one element per line, and the nested initializer for C stays intact.

Include ordering changes too, and that one is not purely cosmetic. In the window-internal header, atomic and condition_variable move into alphabetical place among the standard headers. The project headers are re-sorted, so Region.h now comes before Focus.h. Reordering is only safe if every header includes what it needs. I need to confirm that nothing relied on Focus.h being pulled in before the gdi headers, or on Region.h coming after MessageQueue.h. A build of everything that includes this header will tell me.

No declaration, default value, signature or comment text may change. Struct members keep their order and initializers, for example Code still defaults to 0xCC and Min and Max to 0 and 100. The declarations of DeleteObject, GetObject and the blit functions keep identical tokens. Because of that, no caller needs to change. The formatter should be applied across the whole tree rather than only to files I happen to open, so the style does not split in two. Whether a format check belongs in the build is something I still need to look at.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests behave exactly as before. The useful guard is idempotence: running the formatter again over the result should produce no further edits, and that is what a format check in CI would enforce.